Every object that renders or runs in a world has its own copy of the same join/leave bookkeeping in SetWorld, including the renderable group update, the group-change notification and the removals. SmokeTrailGroup is one of these. The copies are starting to differ slightly in structure. I want one shared routine for this so that objects behave the same way and the logic is maintained in one place.

SmokeTrailGroup::SetWorld first calls Obj::Object::SetWorld. If a world is joined, it sets Renderable::group to joined->renderables.get(), calls Update(this) on that group and fires OnGroupChanged. If there is no world and a group is set, it calls Grp::Spatial<Renderable>::Remove. AutoGen, Exhaust and Shadow contain the same block. Smoke, Spurt, Explosion and Wreck also handle the runnable role, and HitSpot handles only that role, where runnables->Insert pairs with Grp::Simple<Runnable>::Remove. Some of these files put the leave branch first and some put it second.

I'll move each role into a helper in a new RoleGroups header, SetRenderableWorld and SetRunnableWorld, taking the object and the joined world. I prefer this to a base-class virtual because objects mix the roles differently. Model only renders, HitSpot only runs, and Explosion and Model do extra work after the group step. Order matters here: Object::SetWorld must still run first. In Model and Wreck, the previous world has to be captured before that call so the clump can still be removed. For SmokeTrailGroup, a test should confirm that joining places it in the world's renderable group and that leaving removes it. Leaving when it was never added should do nothing.